The alarm clock data types (QZVAlarmClockDetail and QZVAlarmClockRecord) live under the reminders UI area. The band device manager includes them from there, so band code depends on the UI layer. They should live with the band code so that the dependency goes from the UI down to the band layer.

Right now QZVBLEDeviceManager includes reminders/alarms/QZVAlarmClockDetail.h and QZVAlarmClockRecord.h. It also includes BONoticeBar, plus platform/ui/View.h only so the bar's view type is complete. That ties the band layer to reminders and shell UI code. The fix is to move the two alarm headers under band/alarms, since the device manager is what consumes them. The screens in reminders then include them from the band layer. The notice-bar calls in the camera-open path go through a small band-side BandNotices::show, so the manager no longer names BONoticeBar at all.

Moving the headers means every includer has to switch paths. That covers this AlarmScreensWorld test file, its sibling test files, the edit and day-choice controllers, and RemindersScreens. Other includers may exist, and the build will flag any I miss. The alarm view controllers and cells stay in reminders/alarms. The existing alarm screen tests should still compile and pass with only their include paths changed, which confirms the move changes no behaviour.